The currency converter handles grouped or mistyped amounts badly. A group separator such as "1,500" in English is refused. A wrong decimal mark such as "1,5" in English or "1.5" in German is either blocked or turned into some other number, and the user gets no clear sign of what happened. Typed text should stay exactly as typed. Proper grouping should be accepted. Anything that is not a number should be marked as such on both fields. A very large converted result should show its leading digits, with the full value available as a tooltip.

Today the amount field's textChanged signal goes to updateButtons, which only enables or disables the copy and clear buttons. The paint code picks the border from focus alone, focusBorder or fieldBorder. The converter writes the result with a plain setText. With a huge number, QLineEdit leaves the cursor at the end, so the user sees the trailing ".00" and not the digits that matter. There is also no way for the field to show that its own text failed to parse, and nothing tells the result field why it is empty.

On the parsing side, the number locale is set to reject group separators and the validator refuses a comma in English. I want proper grouping such as "1,500" accepted, and a misplaced mark such as "1,5" kept as Intermediate, so the text stays visible and is not silently read as something else. The converter then has to tell each field whether it is not a number. I'll give the edit a m_notANumber flag that switches the border to CurrencyStyle::notANumberBorder and calls update() only when the flag changes. A separate m_otherNotANumber flag rebinds the placeholder through L10n::bind to "Not a number" or "Amount", so the empty result explains itself in the current language. The converter sets the input's flag when the parse fails and the trimmed text is not empty, so a blank field is never flagged. It also shows the message on the output, and logs "(not a number)" in place of an empty result. relocalise also has to map group separators, or "1,500" in English would turn into "1.5" in German on a language switch.

For long results I'll add showConverted, which sets the text and then moves the cursor to position 0, so the leading digits show. I'll do this there and not inside a setText override, because only converted output should jump to the start. Typing in the input must keep the cursor where the user is. The tooltip holds the full text only when it doesn't fit. The room is the width minus the left and right text margins, minus QLineEdit's own two-pixel margin on each side. This has to be recomputed when the text changes and in resizeEvent, because a resize alone can make the text fit or stop fitting. So I'll rename updateButtons to followText, which updates the buttons and the tooltip, and change the converter's callers to match.

Edge cases: a result that fits must have an empty tooltip, not a stale one. The placeholder must stay localised, which is why it goes through L10n::bind and not a plain setPlaceholderText.

Tests should cover these cases:
- "1,5" in English and "1.5" in German stay as typed, with an empty result, the not-a-number flag set, and the "Not a number" placeholder on the result.
- "1,500" in English and "1.500" in German convert at a rate of 2.
- A 30-digit amount gives a result whose tooltip equals its text and whose cursor rectangle sits at the left margin.
- Copy gives back the full text.
- Setting the amount back to 1 leaves the tooltip empty.